The album upload tests get their me-tab plumbing by subclassing the harness written for the "我的" tab tests. That harness also brings sign-in helpers, reappear and its own idea of how the tab is launched. Any change to the me tab tests then ripples into the album tests. The me tab index is also hard-coded as 4 in more than one harness.

The album harness should stand on the plain app harness and use a shared, reusable description of the me tab, so both suites agree on the tab and neither depends on the other.

Today AlbumHarness derives from MeTabHarness. It calls MeTabHarness::SetUp and TearDown, uses openTab() inside push, and takes meStack() from the parent. MeTabHarness does the real work itself. openTab starts the launcher once at "31.2,121.4", selects kMeTab (4), settles and lays out the window. meStack and meTab read from launcher at that index. The albums only need opening the tab and reaching its stack, but they inherit the whole me-tab test surface. ProfileScreenHarness also repeats kMeTab = 4.

I'll move the tab logic into a small MeTab object built over the harness and its TabLauncher. It has kIndex, open(), stack(), root() and reappear(). MeTabHarness becomes thin forwarders over it. AlbumHarness derives from AppHarness directly and does what MeTabHarness's SetUp did: AppHarness::SetUp, then launcher.prepare(). It holds its own launcher and me members, with kMeTab taken from MeTab::kIndex. It keeps a local meStack() forwarding to me.stack(), so the pick and upload helpers that use meStack() stay as they are. Composition fits better than deeper inheritance here, and it matches the FriendList split in the social tests.

I need the includes MeTabHarness used to supply: MainViewController, AppHarness, ScreenStacks, ServiceAnswers and TabLauncher. Member order matters: launcher must come before me, since me holds a reference to it. TearDown still clears the picker overrides before AppHarness::TearDown. The existing album tests should pass unchanged. That shows push still launches once, opens the tab and settles the screen's loads.